At launch, the tray item shows up later than it should. The launch handler does everything in one go before the item can be registered and drawn: it starts the remote configuration fetch, installs the wake observers, registers the shortcut, redraws the icon and sets up the settings file watch. The tray item should appear as soon as the handler returns. The rest can follow a turn of the loop later, in the same order. If the app is told to quit before that turn, none of that later work should run or leave anything registered.

Right now applicationDidFinishLaunching runs everything in one block. It makes the status item, applies the gesture preference, sets up the shutdown-before-updates hook and starts remote configuration. Then it calls followSession, installs the workspace observers, updates the hot key registration, refreshes the icon, sets up the settings watcher and opens the launch windows. The tray item's registration and first drawing only get the loop after all of that, so the icon arrives late. I'll keep makeStatusItem and followSession synchronous, and run followSession first so that a notice the session queues while starting still finds its callbacks. Everything from startRemoteConfiguration through watchSettingsFile moves into a finishLaunching step posted on runtime::mainQueue().async. I'll bind it with bindWeak so a delegate destroyed in between doesn't get called.

finishLaunching returns early when isTerminated_ is set or session_ is gone. That covers applicationWillTerminate arriving before the deferred turn, so no hot key or wake observers are left behind. openLaunchWindows stays in the handler and is called after the async, so the windows it queues still come after the deferred steps. I could instead defer only the slow network fetch, but the observers, the shortcut and the second drawing also add to the delay. Moving the whole tail in its original order is simpler to reason about.

The test fixture needs a startLaunch that stops right after the handler returns; launch then calls it and runs the loop until idle. The test should check that the tray item exists and reads "Noctave - ready (not active)" with no shortcut registered. After one run of the loop, the shortcut count should be 1 and there should be four more workspace observers than the session's own. A second launch followed by applicationWillTerminate before running the loop should leave no shortcut and only the session's own observers.